Timer-driven sounds can currently tolerate only a small delay in their tick and still play at their nominal time. When the UI thread stalls for tens of milliseconds, which is common during repaints or dialogs, and longer on a loaded machine, a pattern's sounds drift or bunch up. Ticks should be able to arrive well ahead of time with their sounds still starting at the right frame. A timer that is stopped or cancelled must also be able to withdraw the sounds it has already scheduled, so that nothing plays after it stops.

Today the mixer pops each command from its ring and applies it immediately. The voice or stream event carries its target frame, and nothing waits inside the mixer. The timers depend on a short slack, so a tick can only run a little late before its sounds slip. I want ticks to run up to about 250 ms ahead instead. That needs a place where a start can sit until its frame arrives, and a way to take back a start that has not played yet.

So in the Mixer header I add a fixed-size queue, queued_ with queuedCount_ and capacity kMaxQueued. It holds StartVoice and StreamEvent commands, sorted by frame and, for equal frames, kept in arrival order. A new take() step sorts incoming commands: starts are enqueued, and CancelTimer, StopDevice and RemoveStream first drop the matching queued entries. startDue(n) then applies whatever falls inside the current block. I keep this queue on the audio thread rather than holding starts back on the UI side, because only the mixer knows its exact frame, and a fixed array avoids allocating there. The UI also needs to see how many starts are pending. An atomic waiting count does that, and g_timersRunning is declared here as a flag the UI thread sets.

Edge cases. When the queue is full, the earliest entry is applied early, still at its own frame, so nothing is lost. A "now" start gets clamped to frame_. A dropped Play has to mark the stream as played and ended, or the UI would think it is playing for ever. A dropped voice releases its retained data. Tests should check frame-exact starts across block boundaries, FIFO order at equal frames, that cancel removes only entries after the cancel frame, and that device stop and stream removal purge the right entries.